When the last field of a camera reply is read as hex, today's scanner keeps only the low 32 bits of a long value and stops quietly at trailing junk. So "&H12abcz" or a nine-digit value is taken as a cut number. Such replies should be refused.

Raw camera bytes should also be escaped wherever a person sees them, not only in the command-line tool. Stray control bytes must not move the cursor, clear the screen or end a log line early.

ScanHex, by its own comment, keeps only the low 32 bits, and it stops at the first byte that is not a hex digit. That is fine in the middle of a reply, but for the final field the rest of the text should be nothing but white space. I'll add a wrapper rather than change ScanHex, because other callers rely on it stopping early. The wrapper runs ScanHex on a copy of pos. Then it counts hex digits backwards from where the scan ended, and fails if there are more than 8 or if anything other than white space follows. The "0x" prefix ends in a letter that no hex digit has, so the count never runs into it. Leading zeros do count, so nine digits are refused even when the value is small. pos and out change only on success.

The escaping routine lives in the command-line tool. I'll move it into the shared scanning code, taking a string_view, so every place that shows camera bytes can use it. The tool's call sites then use the shared version. Whether the reply paths in the data-transfer code escape what they log still needs a look.

Tests should pin these down:
- "&H12abcz" and nine-digit input are refused.
- Eight digits followed by trailing spaces are accepted.
- pos is unchanged after a failure.
- \r becomes "\r", \t becomes "\t", ESC becomes "\x1B" and 0x7F becomes "\x7F".
- Bytes from 0x80 up pass through unchanged.